Dragging a control in the studio still feels sluggish on big frames, because each preview redraw is allowed a few hundred thousand pixels. The preview should stay within about 160 thousand pixels so a drag redraws many times a second, and the header comment should say so. Separately, the studio test file no longer matches the project's formatter: several long calls and stream chains are wrapped by hand, with continuation lines that do not line up with their opening parentheses. It should read the way the formatter lays it out, with no change to what any test checks.

The preview budget lives in kPreviewPixels, currently 400000, and previewFactorFor picks a down-sampling so a preview of a frame stays within that budget. The header comment describes it as "a few hundred thousand" pixels. Lowering the constant to 160000 is the real behaviour change; the comment needs to follow it so it doesn't promise a budget the code no longer uses. A smaller budget means previewFactorFor will probably return larger factors for the same frame size, so any test that pins a particular factor for a particular size needs a look, though I expect most studio tests go through settle() and compare final images rather than preview sizes.

The studio test file is where I want to bring the code in line with the formatter before touching anything else there. Today runProgram returns a brace-initialised Outcome on one long line; the lambda passed to QObject::connect in OnlyTheNewestRequestEverShows hangs off a hand-wrapped argument list; and in SavedProjectOpensAgainAndRendersInTheCommandLineTool, ScreenshotOfTheWholeWindowOffscreen and ScreenshotOfARealWindowUnderXvfb the continuation lines of the runProgram and studio calls sit a few columns short of the opening parenthesis they belong to. The EXPECT_EQ comparing the CLI output with the rendered image in RGB32 is also one overlong line.

I could tidy these by hand, but then the next formatter run would move them again and every later change to this file would carry unrelated whitespace noise. Letting the formatter decide is the stable choice, even where its output is less pretty: the argument chain built with << for the offscreen screenshot gets broken so each of the DISPLAY_TYPE value, "--instances" and "2" sits on its own line, and the QStringList for the Xvfb run is split before the << pairArgs() continuation. The settle() helper in the fixture likewise becomes a multi-line body. I accept those shapes rather than fight them with formatter-off markers.

The main thing to guard against is accidentally changing meaning while rewrapping. Every argument list must keep the same elements in the same order: the render invocation still passes "render", "--project", the project path, "-o" and cli.png with studioEnvironment(); the offscreen run still passes the anaglyph display type, two instances and the screenshot path with the environment that has DISPLAY and QT_QPA_PLATFORM removed; the Xvfb run still launches the studio binary with "-a" first. The return of runProgram still maps an abnormal exit to -1 and still reads stderr as UTF-8. None of the assertions, thresholds or timeouts move.

Beyond the two studio sources, the test fixture and this test file, nothing else should need touching for this. If the formatter is run over the whole tree it may reach other files, but I want this change limited to the preview budget and the files it naturally drags along, so reviewers can see the single behavioural edit clearly next to whitespace-only churn.

For verification, the reformatted tests should simply all pass as before, since their content is unchanged; a clean formatter check on the file should report no differences. The budget change deserves its own check: a test that a large frame's preview, after applying previewFactorFor, stays at or below kPreviewPixels, and that a frame already under the budget gets no down-sampling, would pin the intended behaviour rather than a specific number.